When the agent-ids list file has been damaged, recording an agent's activity wipes it. This happens with a bad hand edit such as a trailing comma, with bytes that are not UTF-8, or with a file that cannot be read at all. The file is silently replaced by a list holding only the newly bumped id, and every other agent the repository knew about is forgotten. A bump should never throw away a list it cannot understand. It should leave the file untouched, skip recording the id, and say so in one line on standard error so the user can repair the file.

Today `bump` takes the directory lock and then calls `read_from(path)`. Judging by the old test, `read_from` treats an unparseable file like an empty one: after a bump of "fresh" over "{not json", the list held one id with `last_used` "fresh". So any read or parse failure turns into a full rewrite holding only the new id. The header even promises that failures are silent, so the user never learns that their list is gone.

I want a separate check under the lock, before `read_from`, that says why an existing file cannot be used. It returns a reason if the read fails, if the text is not valid UTF-8, or if it does not parse as JSON. A missing file must still count as fine, since that is how a first bump creates the list, so a `no_such_file_or_directory` error means no objection. When there is a reason, I print one line naming the path, the reason, "left as it is" and "<id> not recorded", then return without writing. I considered changing `read_from` to report errors, but it probably has other callers that rely on lenient reads. A small pre-check keeps them as they are, at the cost of reading the file twice. The header comment needs updating, because not every failure stays silent any more.

The old assertion in `BumpRefreshesInPlaceAndRewritesLegacyFiles` pinned the destructive behaviour, so it goes. The new test writes several inputs, bumps "gamma", and checks that the bytes are unchanged and that stderr carries the message. The inputs are a trailing comma, a lone 0xff byte, and 600 opening brackets, which the JSON parser should probably reject on depth. A FIFO at the path covers the read-failure route.